Some source lines run past the project's column limit, so the code fails its line-length formatting check. The fuzz harness's terminal-event check and the gateway command registrations are the long ones. They should be re-wrapped to fit the limit with no change in behavior, so the formatting check passes again.

In this fuzz target, the lambda checks that each event's JSON has no carriage return and parses cleanly. It then computes `terminal`: the value must be an object with a string "type" equal to "done", "error" or "refusal", and that result must match `event.terminal`. The expression is fine, but its declaration is longer than the column limit the formatter enforces. The gateway command registrations in another file have the same trouble: long one-line lambdas, argument lists and `registry.add` initializers.

I only re-wrap. I break after the `=` and put the conditions on continuation lines, the way the formatter would place them. The operands, their order and the short-circuit on `is_object` and `contains` stay exactly as they are, and no logic moves. I could extract a helper for the type comparison, but that is a behavioral refactor in a fuzz oracle and not worth doing just to fix width. No new test is needed. The existing fuzz target and the formatting check should both pass unchanged.